The server accepts a single API key and checks it only inside the endpoint handlers, after the whole request has been read. Operators need several keys at once, for rotation or for separate clients. Keys should come from --api-key, from the VEXO_API_KEY environment variable (which other users of the machine cannot read) and from a file given with --api-key-file, one key per line. Requests without a valid key should be refused as soon as their headers arrive, and /health and /metrics should stay open without a key.

Today ServiceOptions carries a single api_key string, and the check lives in Call::make's handler. That handler runs only after httplib has taken in the request. install takes an httplib::Server, and the header forward-declares that class along with GenerationRequest. To refuse early, the intake layer in intake.h has to ask the service about a request from its head alone. So Service exposes gate(), which returns a Gate. The Gate decides whether the path needs a key, checks the Authorization header, and tells probes apart. install now takes the intake's HttpServer. GenerationRequest comes from that header instead of a forward declaration.

I turn api_key into api_keys, a vector, where an empty vector means no key is needed. The refusal logic moves into key_refusal, which returns an optional ApiError. The handlers and the gate then share one rule and the same 401 messages. The list of open endpoints is not duplicated in the gate: Call::make records every endpoint registered without kKey in open_paths_, and the gate looks the path up there. This means install has to run before the server takes traffic. The gate's lambda reads open_paths_ when it is called, not when it is built, so building it earlier is fine. I should probably confirm that the intake passes the path without its query string. I also declare too_long, a 400 for prompts over the context. It probably lets an oversized prompt be refused from a lower bound on its token count before full encoding.

Tests should cover these cases. Each of several keys is accepted. An unknown key and a missing header get their respective 401 messages. No keys at all leaves everything open. /health and /metrics pass the gate without a key, and probe treats only GET on those paths as a probe.